Several refusals and failures give poor or late answers today. An output whose output_image_format no writer handles (json on a picture output, say) renders the whole sky and only then fails with a bare "Failed to save the image!". A keyword value containing a NUL is cut short in the error message. Two outputs that meet through a dangling link are not reliably refused. And a cube map whose ktx2 file does not fit in memory ends with a bare allocation failure. Each case should be refused early, or named clearly, with the whole value shown and no stray files left behind.

Right now an unwritable picture format is only discovered in SaveBitmap, after Iterate has done all the rendering work. The existing OutputLayer test pins exactly that: it iterates and then expects "Failed to save the image!". That message does not name the output or the format, and the user pays for a full render before hearing it. The cause is that nothing in TOrvel::Build asks whether the chosen extension has a writer. The check only happens when a picture is finally handed to the writer.

I want Build to make that check right after RefuseOverwrites. For each output layer it should look up OutputExtension with FindFormatByExtension, and refuse when there is no format or the format lacks save_format or save. Two exceptions matter. ktx2 is written by the cube-map outputs themselves, and its wrong use on other output types is already refused by its own message. Spherical harmonics outputs write their own .json whatever the format says, so they must pass. The refusal should list what does work, built from FileFormats so the list stays in step with the writers, plus "ktx2 (cube_map only)". I could improve the message at save time instead, but that still wastes the render. The point is to fail before any work is done. The OutputLayer test then has to expect the throw from BuildProject itself, comparing a prefix so that it does not hard-code the whole list. That test also covers a double extension like tar.gz, where only "gz" is seen.

In the refusal table, the new case pairs a json picture output with a spherical harmonics output that also says json. Only s should be named, and the message carries the full extension list. The case is marked as found before rendering.

For the NUL, EOrvelDie currently passes its message straight to std::runtime_error. Anything that reads what() as a C string stops at the embedded NUL. I could escape values at every Die site, but there are many, and a missed one brings the bug back. Escaping once in the EOrvelDie constructor, through a ShowControlCharacters helper that keeps the line break and turns other control bytes into \xNN, covers all of them. The test needs a string_view literal so the NUL really reaches the parser. It expects "nor\x00mal" quoted in the mode refusal, followed by the full list of blend modes.

The shared-file check needs one more case in the folder-alias test. After removing a.tga, b.tga becomes a dangling link, and writing through it would create a.tga. The run must still refuse with "Outputs a and b would both write \"b.tga\"!". The folder must hold only sky.ini, sub and b.tga, and b.tga must still be a symlink. Whether file identity already resolves dangling links correctly, or needs work in IdentityOf, is something I still have to look at.

Last, a cube map with hdr=1 at height 1024 needs about 96 MiB for its faces, and holding the ktx2 file once more needs another 96 MiB. With threads=1 and a 170 MiB address-space limit, the faces should fit but the file should not. The run must exit with 1 and print "Out of memory while assembling cube file cube.ktx2 (100663520 bytes)" followed by the EOutOfMemory line, leaving only sky.ini behind. The file's code path may still need the named out-of-memory wrapping. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.